When the workspace folder sits behind a symbolic link, unsaved editor text is ignored. The analysis reads files by their resolved path, so it uses the on-disk contents instead of the buffer. Open documents should reach the analysis under either name so that diagnostics match what the user is editing.

Today `document_store::overlay()` maps each open document's `path` to its text, and skips documents that have no path. The comment I am adding states the cause. The run searches below the working folder as the system names it, with symbolic links resolved. A file reached that way has a name that differs from the editor's path, so the lookup in the overlay misses and the disk version is read. I keep the original key and also add an entry under `std::filesystem::weakly_canonical(path)` when that name differs. I use the non-throwing overload with an `error_code` and skip the extra entry if resolution fails. I do not replace the original key, because reads by the unresolved path must still hit.

`weakly_canonical` copes with paths whose tail does not exist yet. No extra entry is added when the two names coincide. A test should open a document through a symlinked folder and check that the analysis sees the buffer text, not the file on disk. Separately, closing a main file can leave documents that no remaining main file reads, so `did_close` now calls `adopt_orphans` to analyse those on their own.